The lesson-history data access code lists every column of 毎講座履歴 twice: once in the function that writes a row and once in the function that reads it back. Each list holds the column name and the Kouza member that goes with it. Nothing keeps the two lists in step. A column that is added, renamed or mis-mapped in one place but not the other is saved and loaded wrongly without any error. The existence check also builds and walks its own recordset, where the other data access code uses a shared count query. I want one place that defines how a column maps to a member, used by both reading and writing. I also want the existence check to follow the shared approach, so the code is easier to keep correct.

Today writeRow sets the key, then 講座日 from funcDateText of kouzaDate, then 曜日ID from kouzaDate.dayOfWeek(). After that it makes twelve separate setField calls for the integer and text members. load seeks the key and uses two local lambdas, number and text, to pull each column by name. The same twelve names appear again in that function. The real problem is the duplication. The column-to-member pairing is written out twice, so a typo or a new field in one of the two places quietly breaks the round trip.

My plan is one table for each value type. Each entry pairs a column name with a pointer to a Kouza member. The eight integer columns go in one table: 時限ID, 学年ID, 科目ID, 講座クラスID, 講師ID, 教室ID, 定員数 and 受講人数. The four text columns go in another: 単元, 講座内容, 宿題 and コメント. Both functions loop over these tables. Writing sets the field from k.*member. Reading assigns funcToLong or funcToString into k.*member. I keep two tables rather than one table of variants because the read conversion differs by type, and member pointers of a single type keep the loops trivial. The tables are std::array of pairs of const char* and a member pointer. That needs the array header, and it keeps everything in the anonymous namespace next to kTable and kKeyColumn. A generic reflection layer or a per-column lambda table would be heavier than this file needs.

The date does not fit the table pattern. It is stored as text but read back through funcTextDate. On write it also produces 曜日ID, which has no Kouza member and is never read back. So those two stay explicit in writeRow. load keeps its explicit date read too. I give the 講座日 name a named constant so the reader and the writer share that spelling as well. The comment over the tables should say this, so nobody later "fixes" the missing date entry. The key column and k.id are also handled outside the tables. writeRow takes the id as a parameter and load sets it from its argument.

For exists, I switch to funcGetCount over kTable and kKeyColumn with a WHERE clause on 毎講座ID, and treat a count above zero as found. The student ledger gets the same treatment for 生徒番号, so both data access files agree. I should check that funcGetCount takes its condition string with the leading space and the WHERE keyword included, since I am passing " WHERE 毎講座ID = " plus the number. I also need to confirm it opens and closes its own recordset.

Behaviour should otherwise be the same. The columns are read and written with the same conversions as before, and the order of setField calls before update probably does not matter to the recordset. One small difference is that column names are now converted with QString::fromUtf8 on each call instead of QStringLiteral. That relies on the source file being UTF-8, which the old load lambdas already assumed.

A test should save a Kouza with distinct non-default values in every member, reload it by id, and compare each field, including the date. It should also check that 曜日ID in the stored row matches the date's weekday. For exists, a test should return true for a saved id and false for an id that was never saved.